When a blended overlay layer is drawn each frame, the screen first gets a keyed copy of the layer's area back from the stage, and then the layer is blended over it. These are two separate passes over the same pixels. I want both done in one pass, so a frame does less memory traffic and costs less.

Today the frame code makes a keyed copy of the layer area from the stage into the screen. Later it blends the layer on top with BlitBlend. By then the restored rows have probably left the cache, so every pixel is read and written twice. MmxImage already fuses a plain copy with a blend in CopyThenBlendInOnePass. I will add a keyed sibling with the same shape. Per row it calls KeyedRowFast and then BlendRow while the row is still hot. Bands go through gfx::SplitRows only when gfx::WorthSplitting says so, since the rows are independent. The stage's colorKey decides which pixels get skipped.

It returns false and draws nothing unless three things hold: the three pictures are distinct; the width and height are positive; and the destination, the base area at (x, y) and the other picture's rect each lie fully inside their bounds. The bounds checks use int64_t so that large extents cannot overflow. With the false return the caller can fall back to the two-pass path. Weights are masked to 24 bits.

The caller side also needs work. RestoreLayerArea and PlanRestore should record the restore areas instead of copying them right away, and drawing a layer has to be split from tweening it. That is why DrawTweenedLayer exists.

A test should check the fused pass against BlitKeyedRect followed by BlitBlend, pixel for pixel. It should cover several weight pairs, including ones that differ per channel. It should cover widths whose tails fall outside the eight-pixel loops. It should also cover the rejected cases: out of bounds, a negative origin and an empty rect.